The benchmark's seeded purchase order is created with a customer name but no account number or address. When a benchmark prints that order it does not behave like a real order, so the timings may not reflect real printing. It may also go down a path where the program wants to tell the user something. Today each benchmark fixture quietly installs its own recording message service, so anything the program says is lost. I want the seeded order to carry a supplier account and a full address, and orders already seeded by earlier runs should get them too. Anything the program says during a run should be reported once at the end.

ensureOrderWithLines looks up an existing seeded order by its customer ref. If the order already has exactly the requested number of detail rows, it returns that order's id at once. Otherwise it works inside a transaction. It inserts a header with ref, quoted date, shortname BRACKEN, the Bracken Dental Supplies name, Pending status, zero discount and 20 VAT, or it deletes the old lines. Then it refills the lines from the start of the catalogue. The header never gets Account No, Street, Town or County/Postcode, so a print of it is not a print of a real order, and it probably triggers a message from the program.

For new orders I'm extending the insert to fill those four columns with a fixed account of 1001 and a Leeds trading-estate address. The column list outgrows the nine placeholders a single arg call can take, so I chain a second arg for the extra names and keep the placeholder numbers running in order. For existing databases, the early-return path is the one benchmarks hit again and again. There I run an UPDATE keyed on Quote ID, guarded by Account No IS NULL. It fills in the supplier details once and becomes a no-op afterwards, and it leaves alone any row someone has set by hand. I'd rather do this than delete and reseed, because reseeding would throw away the order's lines for no reason.

The message handling belongs with this change. The fixtures that set a RecordingMessages inside their static initialisers should stop doing so. The benchmark main should install one shared recorder before RunSpecifiedBenchmarks. After the summary it prints each distinct text it recorded, so a leftover warning shows up in the output instead of vanishing. It stays recorded rather than blocking a run on a modal box. The other fixtures that set their own service still need a look.

A test should check two things. A fresh database gives an order whose Account No, Street, Town and County/Postcode are all set. Calling ensureOrderWithLines twice gives the same id and leaves an account number that was already set unchanged. Printing that order in a benchmark should leave the reported messages empty.